The text unit tests don't follow the project's formatting conventions. Includes are grouped in a different order, and some statements are laid out differently from what the formatter produces. Every formatter run therefore churns these files. They should match the house style so that real edits stay readable in review.

Right now the UTF test includes its own header, "platform/text/Utf.h", first, with gtest after it. The style the formatter enforces appears to want angle-bracket includes in one block ahead of the quoted project headers. So I'm moving <gtest/gtest.h> to the top and putting the project include after a blank line. This is the same grouping I'm applying in the neighbouring Format and Case tests.

The other spot is the unpaired-surrogate expectation. It joins two adjacent string literals on one line, and the formatter probably wants each one on its own line. The split itself carries meaning. "\xBD" followed by "b" has to stay as two separate literals, because merging them would make the hex escape swallow the 'b'. I'll keep the concatenation exactly as it is and only change the line breaks. Nothing about behaviour changes. The test should still expect "a", a replacement character, "b", and another replacement character. The only check is that the suite still passes and the formatter leaves these files untouched afterwards.